Jobs can only be scheduled as plain recurring schedules today. Nothing lets a job fire just a limited number of times, stay inside a start and end window, or spread its firings out with a random delay so that many jobs on the same interval do not all wake at once. Users want these per-job controls. A job that has used up its runs or its window should stay listed with no next run, not vanish. Jitter must not make the job drift off its grid over time, and jobs that use no controls should cost nothing extra.

Right now a job record holds its schedule, its counters, optional last and next run times and other fields, but no controls. The registry puts every job into the due order and moves it on by its schedule after each claim. A job cannot have a run limit, a window or jitter, and a job that has no firings left has no way to stay listed while being out of the due order.

The per-job state goes into a ControlledJob block. It holds the fixed JobControls settings, a count of admitted firings and the pending jitter delay. JobRecord points to this block through a shared_ptr that is null when the job sets no controls. JobRecord is packed by size because there is one per job, so putting the controls inline would make every record bigger. A shared_ptr costs only two pointers. The block is kept apart from `schedule` so that replacing a schedule keeps the job's controls and the progress against them. Snapshots share the block, but they only read `settings`. Only the registry writes the progress, and only under its lock. I also change last_run_at and next_run_at to OptionalUnixSeconds, probably a smaller optional. A second new_job_record overload takes the controls and attaches a block only when they set something. The binding layer falls back to the old path when `controls.any()` is false.

Edge cases are the tricky part. A coalesced firing must not count against max_runs. Jitter must be subtracted back out before the next time is computed, so that the next firing is worked out from the nominal time. A job whose end has already passed starts with no next run. The tests need to cover four things: a one-shot that fires once and then stays listed with a null next_run_at, a run limit that ignores coalesced firings, every jittered due time falling within the jitter of the nominal grid point over many firings, and removal of a finished job still working.